The test sources are laid out inconsistently. Some local `struct Case` definitions are crammed onto one line, and others spread their fields over several lines. Long brace-initialised case tables are hand-wrapped at arbitrary points, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because every edit invites someone to rewrap things by hand. The tests should follow one mechanical formatting style throughout, so that a formatter run leaves them unchanged. The test behaviour and every expected string must stay exactly as they are.

The sample statement tests declare small table-driven case structs inline. Examples are `struct Case { QString built, expected; };` and `struct Case { int code, id; QString filter; };`. The LinkFiltersByNode loop also wraps its `std::vector<Case>` initialiser across four lines at positions someone chose by hand. Sibling test files for the schema, the editor and the session show the same pattern: one-line structs, manual line breaks inside brace lists, and unsorted includes. None of this is a behavioural problem. It is layout drift that a formatter would normalise differently each time someone touches the code.

I'm bringing these files in line with what the formatter produces rather than hand-tidying them. Every struct body goes on its own lines with one member group per line, so `int code, id;` stays a single declaration and `QString filter;` moves to the next line. Brace initialiser lists are no longer broken manually, so the LinkFiltersByNode case table becomes one long line. That line is long, but it is what the formatter emits, and fighting it would bring the drift back. Include blocks get sorted, which puts `<gtest/gtest.h>` before the Qt headers and `<functional>` after them in the session test. In the schema test, the comma-separated delete statements that shared a line get one per line.

The main risk is changing meaning while moving text. Any string literal that spans lines through adjacent-literal concatenation must keep its exact pieces, including leading and trailing blanks. The FixedTextsKeepTheirBlanks expectations depend on those blanks, so I won't touch the literal contents. The case values and their order must also stay identical, for example `{3320, 7, "type=5 and meres_id=7"}` and `{6, 0, ""}`. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.